When a canvas page cannot be dumped, for example because the folder does not exist, the failure is reported once on the console, but the run's exit status does not reflect it. A page that never reached disk is lost output and should count as such. The run should end as a failure rather than as a clean success.

Today a page dump that fails on clear or disposal prints " PAGE NOT WRITTEN TO <prefix>-001.png: error while writing to output stream" once and then carries on. Nothing records that output was lost. The units layer already keeps a lost-data flag, read through units::lostdata(), which the exit status consults. Loss on a file still open at the end is found by closeall, for instance. A canvas dump bypasses those units, so its failure is probably never counted. I will have the canvas's failure path raise the same flag rather than add a separate exit-status channel. That way every kind of lost output ends up in one place.

The notice should still be said only once, and raising the flag more than once does no harm. The existing test APageThatCannotBeDumpedIsSaidOnce already checks the exact message. I will extend it to assert that units::lostdata() is true after c->clear(). I still need to check whether the test fixture resets the lost-data flag between tests, so that this assertion does not leak into other tests.